The camera frame setup page and the settings dialogs it opens each set their captions by hand, one GetLangText key at a time. They also repeat their own palette and button wiring. Every new dialog has to copy this boilerplate, and it drifts between dialogs. Captions, styling and apply/close behaviour should come from one shared place.

In CSetupFrameDlg::OnInitDialog I call setText or setTitle with an F01 key for the previous, default, intensive, regular, sync, tvout and videoloss buttons, the estimate and video-format groups, and the switching label. RunDialog builds the sub-dialog and hands it to GetConfigApp().Prompter().ExecDialog. The sub-dialogs (tvout, videoloss, intensive) each call setupUi, paint a 243-grey palette, set their own captions, and connect apply and close by hand. The camera page does the same captioning in SetCaptions, and so does the pantilt child.

I am moving those sub-dialogs onto a CSubDialog base. SetupForm does the form setup, and ConnectButtons routes apply to a virtual OnApply and close to rejection. That lets me drop the caption block here. It also means each dialog can run itself, so RunDialog just calls dialog.Run(). This relies on CSubDialog providing Run, and on the forms or the shared setup supplying the translated strings. Both of those still need a look. A test should check that each dialog still shows its translated captions and that apply stores the settings.